The assembly screen's tool switching and its press-time notification to the frame have no test coverage. Each tool message (move, the three rotations, zoom, reset view, none) should leave the window with the matching tool and cursor. Reset view should keep the current tool. When a drag starts with no tool or selection, each press should still tell the parent frame with a command, so the frame can give the view keyboard focus. Without tests, a wrong cursor or a dropped focus notice could slip through unnoticed. Both behaviours should be pinned down.

The tests cover drag step splitting and the no-tool, no-selection drag. Nothing checks what `AssemblyScreen::Tool` does with each tool message. A fresh screen should start with `TOOL_NONE` and the arrow cursor. Then each message should set `assemblyWindow.tool` and `assemblyWindow.cursor` to the matching pair. For example, `MSG_TOOL_ROTATE_X` should give `TOOL_ROTATE_X` with `rotateXCursor`. I need to confirm that `Tool` updates both fields, and that the cursor handles exist by the time the screen is built.

I'll write one table-driven test in which the messages run in order on a single screen, rather than one test per tool. The order matters for the trickiest case. `MSG_TOOL_RESET_VIEW` changes the view, not the tool, so it should leave whatever tool came before it. Putting it right after `MSG_TOOL_ZOOM` and expecting `TOOL_ZOOM` and `zoomCursor` tests exactly that. Ending with `MSG_TOOL_NONE` checks that the screen can go back to the arrow cursor. Streaming the message into each failure makes a broken row easy to find.

The existing drag test presses, moves and releases, and checks that the selection kind comes back. It also ought to cover what each press sends upward. I expect each press to post a `WM_COMMAND` to the frame, which then gives the view focus. The test drives two presses, so `ReceivedOf(plat::WM_COMMAND)` should hold exactly two entries. That needs checking against the test harness. I'll assert the count with `ASSERT_EQ` so that indexing the first entry is safe. Then I'll check that the first entry has wParam 0 and lParam 0, which probably means a plain notice with no control id or handle attached.

No production code should need to change if these behaviours are already in place. If `Tool` changes the cursor on reset view, or the press doesn't post the command, the new tests will show it.